When a plugin has switched to another database with USE, the simulated host still reports its own built-in and registered procedures as existing there. Procedure lookup should only see the host's procedures in the host database, and should see the other database's own procedures otherwise. A missing procedure should also fail with the server's real error number, so that callers and traces can tell it apart.

Today procedureExists strips the dbo prefix from the name. It then matches it against kBuiltinProcedures and, probably, against the registered procedures in sim_Procedury. That happens whatever database the session is in. After a USE of another database, a name like hp_ZapisDoZurnalu still resolves, while a procedure a plugin created in that database is probably not seen at all. I will check InHostDatabase first. If the session is elsewhere, I return CatalogProcedure for the bare name. That asks the current database's catalogue, not the host's tables. This is better than filtering the built-in list by database, since the catalogue already knows what each database holds.

In runProcedure, the "Could not find stored procedure" SimError carries no number. The new ExecSQL/OpenSQL trace then records it as 50000. I will pass 2812, the number SQL Server uses, so the trace and any caller see the real code. Tests should cover three cases. After USE of another database, a builtin is not found. A catalogue procedure there is found. Executing an unknown procedure yields error number 2812.